When a Word 97 document holds text boxes or comments, the HTML page loses them. Text typed into a text box, including one inside a grouped drawing, is missing from the output, and a comment's text and author are missing too. Each text box's contents should appear once, as ordinary paragraphs, just before the paragraph its shape or its group is anchored in. Each comment should become a numbered note that names its author. A link to the note should sit where the commented range starts, and the note should link back. Readers then get the whole document.

Today the test helper make_doc builds a Word 97 file whose text is all main text: it writes ccpText as the full character count, and the table stream holds only the piece table. The converter reads footnotes and endnotes but probably skips the comment and text box stories. Those stories sit in the same character stream after the main text, so a document that has them probably loses their text, or shows it in the wrong place. Both stories depend on structures in the table stream that the converter does not use yet: comment marks and texts, author names, range bookmarks, shape anchors, the text box PLC, and the drawing group data.

On the converter side, I plan to read comments and the comment text PLC only when the FIB says Word 97. Text boxes also need the FIB's word97 check. Their story starts after main text, footnotes, headers, macros, comments and endnotes, so I compute that base from the FIB's counts and pass the range up to ccpTxbx. A shape anchor only gives a shape id. For a group, the id belongs to the group, and the text box belongs to a child shape, so I have to walk the drawing records to map children to the anchor. find_blip already walks those records by hand. I would rather move it onto a shared record walker than write a second loop, so both callers read containers and record bodies the same way and keep the depth limit.

To make tests possible, make_doc gains an optional set of extra parts. One set holds story lengths by their FIB count index, and each one is taken away from the main count. The other holds table stream blobs by FIB index, each appended with its fc and lcb written. Small helpers build a PLC and drawing records. A container record gets 0xF in its version field, FSP gets its own value, and a shape is an FSP inside an SP container. Existing callers pass nothing and keep their current files.

The new test puts two anchor characters in the second paragraph. At position 7 is shape 1025, which has its own box. At position 17 is shape 2049, a group whose child 2050 owns the second box. The box PLC also ends with a spare entry, which must not produce output. The expected HTML has "Inside the box" and "In a group" each once, right after "Before" and before "Anchored". No stray empty paragraphs may come from the box story's extra paragraph marks, and the group's box must not appear twice. The group also nests an inner container, which checks that the walk goes deeper than one level.

For comments, the mark sits at position 22, but its range bookmark, with tag 7, starts at 18. The test expects the superscript link with ids cmt1 and cmtref1 just before "here", not at the mark. That pins down that the link goes where the range starts. The note must read "Mary: Nice." with a back-link. The author comes from the owners table through the mark's author index. The annotation character that opens the comment text must not show in the note.

Edge cases I still have to handle: a box with no text, a spare entry, a range tag with no matching bookmark, and files from before Word 97, which skip all of this. I also need to keep a guard so the text box story is not emitted again on its own after the main text.